Reading the messages of a backup gets very slow when the database holds many distinct addresses. Filling in each conversation's chat issues a separate query against chat_handle_join for every address. No index on that table starts with handle_id, so each query probably reads the whole table. The total work then grows with addresses times rows, and a database with as many addresses as messages can stall the scan. Each conversation should still get the first chat listed for its address, but the work should grow roughly with the size of the database.

Today the afterRows callback in readMessageDBWithPath walks every grouped conversation with a positive handle_id. For each one it calls GetChatIDwithMessgaeID, which prepares and runs a query selecting chat_id for that handle_id, ordered by ROWID, and returns the first non-empty value, or 0 when there is none. No index on the table starts with handle_id, so each lookup probably scans chat_handle_join. With one conversation per address, that is one scan per conversation. Caching the prepared statement would not help, because each scan is still full. Adding an index is also out, since the database belongs to the device and we only read it.

Instead I read chat_handle_join once, ordered by ROWID, into an unordered_map from handle_id to chat_id, and do the per-conversation lookups in memory. The existing checks on the table and columns stay: if they fail, the map is empty and every conversation gets 0, as before. To keep "the first row counts", I use try_emplace, so later rows for the same handle never overwrite the first. Rows with a null or empty chat_id are skipped, which matches the old skip and fall-through to the next row. For the key, I accept only SQLITE_INTEGER values, checked with sqlite3_column_type on the statement handle, so the file needs sqlite3.h. The old query bound an integer parameter, and text or real handle_ids would probably not have compared equal to it. Keys are int64 so large ids are not truncated, and lookup converts the int handleId.

In the header, the signature of GetChatIDwithMessgaeID changes to take the map, with a new reader and type alias beside it, and any other callers of the old signature need a look. Grouping itself also walks existing conversations for each new address, so that loop needs its own budget. The test should build a database with one address per message at two sizes and check that every conversation gets a positive chat_id. It should also check that CPU cost grows close to linearly: at four times the size, the cost stays under six times the small one.